In the SQL workspace window, the commands on the result grid for saving the rows as delimited text, exporting them to Excel and printing them should all do their job on the rows the query returned. Today it is not certain that each command reaches the matching export or the print preview, and nothing checks it. A user who picks one of these commands should get the save dialog, an Excel workbook with the data, or a preview of the grid. A regression test should hold this in place.

TSqlFrm holds its results in the memory dataset `mds`. Its actions `MenuItem1`, `tbExcelExport` and `Print1` should feed that dataset to the shared grid tools. I still need to check in the SqlUn sources how each action is connected and fix any that do not reach the tools. The tools depend on the global `dmTools`, so the test has to create a `TdmTools`, set `dmTools` before building the frame, and set it back to null afterwards. Otherwise later tests would be left holding a dangling pointer.

For the test, I fill `mds` with one int field "A" and one row holding 5. A memory table has to be made writable before `append` will work, so the test calls `setReadOnly(false)` first. No real dialogs may appear, so a `ScopedPromptHandler` records every prompt. It cancels the SaveFile prompt and accepts everything else. For the delimited export, I expect exactly one SaveFile request whose filter mentions "Comma delimited". Cancelling there also means no file is written.

For the Excel export, I expect exactly one OpenAddress request whose text is a file URL. I read that workbook back and check that cell A2 holds "5", with the header in row 1, then delete the file so nothing is left on disk. For printing, a `TvelPreviewFormEh` should appear as a child of the frame, with a single page for a single row. Checking the page count also proves the preview was built from the grid, not just opened empty. Everything runs inside a nested scope so the frame is destroyed before `dmTools` is cleared.